The icon from the layout generator holds only 32 and 16 pixel images. It serves a window's caption and the task bar, but as the programs' file icon it looks poor in Explorer's larger views, which go up to extra large tiles. The preview command should write a file icon that covers those sizes, from small list to 256 pixels, so the result can be checked.

Today `--preview DIR` writes icon.ico through a `layoutgen::iconFile()` that takes no arguments and always builds the 32 and 16 pixel images. That is fine for the window icon in the stored layout, but the same file cannot serve as the Windows programs' file icon. The icon module is gaining a list of sizes to build, defaulting to the window's pair, plus a program set `kProgramIconSizes` of 256, 48, 32, 24 and 16. In this file I only need to pass that set when writing icon.ico. The other callers keep the default, so the stored layout's icon does not change. I also rewrite the usage comment at the top to say what icon.ico now is and which sizes it holds.

I do not make the program set the default, because the window icon would then carry a 256-pixel image it has no use for. The icon builder stores images larger than 64 pixels as PNG and writes 0 in the directory entry to stand for 256. A test should pin down the image count, the 0 width and height for the 256 entry, and that entry holding PNG data. The icon32.png preview stays as it is.